Two frame tests finish the same way: they close the restarted program's main window as its close button would, then wait for that process to exit. Each test has its own copy of this close-and-wait code. The copies should be one shared piece that both tests use, so the two behave the same and any later fix is made in one place.

In this file, ChoosingTheOtherLanguageRestartsTheProgramInIt ends by opening the other process with SYNCHRONIZE and posting WM_SYSCOMMAND/SC_CLOSE to its window. If the handle was obtained, it expects WaitForSingleObject with a 15000 ms limit to return WAIT_OBJECT_0, then closes the handle. AnInstalledProgramKeepsEverythingItWritesInTheUsersFolders, in another test file, repeats the same lines. I'll move them into a function here, next to FindOtherMainWindow, taking the window and the process id. That test file already declares FindOtherMainWindow in the frametest namespace, so I only add one more declaration there. A shared test header could come later, but adding one declaration follows the pattern already in use.

The behaviour has to stay exactly the same. The process is opened before the close is posted, so the handle exists while the process shuts down. If OpenProcess fails, the close is still posted but there is no wait and no expectation. The EXPECT_EQ stays inside the function, so a timeout still fails whichever test called it. After the call, both tests still reset SetRestartTarget themselves. No new test is needed: the two existing tests still exercise this path and should pass as before.